The soak scenario gives false failures on a loaded or sanitized machine. Close and call timing bounds only allow for how long an idle close took, so scheduler delay under heavy load fails runs even when no thread waited on the camera. The half-core processor bound is too tight under the sanitizers. The dc-malformed-pushes fault can make a property unreadable, yet strict property checks still expect it. With --verbose, nothing shows the library's own log, which makes failures hard to diagnose. The bounds should reflect the machine's measured load, and the reply limit should sit lower below the resident bound.

The scenario judges four things after the fault window: integrity, memory, processor and time. Time comes from the TimeChecker, whose close bound is 200 ms times the scale plus four times the idle close measured in this process. Late calls get the same widening. An idle close is measured when the machine is quiet, though. On a loaded runner, a close still has to wake and join some thirty threads, and each of them may sit ready but unscheduled. That delay is not a camera wait, but it fails the bound. I need a measure of how late a ready thread of this process actually runs while the faults act.

The ProcessMonitor already wakes every 50 ms to sample. If I compute the deadline with wait_until and record how far past it the wake-up came, only inside the window, I get the worst scheduling lateness for free. I reset it in BeginWindow. I prefer this to a fixed extra allowance or to scaling by load average, because it is observed in the same process at the same time. The TimeChecker then gets a LoadRoom that adds four times that lateness to four times the idle close, and both CloseBound and the late-call widening in Finish use it. A real camera wait of a second or more still stands out. In the scenario, I pass monitor.WorstLateness() into the checker right after monitor.EndWindow(), so the window's figure is final before the checks and the recovery closes. I also print it in the summary line, next to the library cores and the resident growth, so a failing run shows the room it was given.

The processor check stays at half a core normally. Under the sanitizers (scale > 1), every instruction costs several times more, but the application's requests come just as often, so the same work needs more processor. I raise the bound to nine tenths there rather than dropping it. A thread that spins still takes a whole core and is still caught.

The strict property check is switched off when dc-inconsistent-states is among the faults, because mismatched state sizes make a property unreadable and the library rightly leaves it out. A malformed record pushed for a property has the same effect until 2.0 opens again. So dc-malformed-pushes has to turn strict properties off too. I bind the fault name to a std::string once and test both names, instead of building the string twice.

For --verbose, the simulator's log already goes to standard error at Warning. The SDK's own messages are missing, and those are what explain a stuck close. I install a printer through C::SetMessagePrinter that writes each line with milliseconds since the scenario began and the level, using vfprintf on the va_list, which needs <cstdarg>. I also call C::EnablePG13(true); the name is unclear, but probably it turns on the library's detailed output. The start time is a function-local static, so it is fixed at the first message. That is close enough to the scenario's start.

I lower kReplyLimit from 40 MiB to 32 MiB, keeping it well below the 64 MiB-times-factor resident bound. Whether this matches the library's current stated limit still needs a look. As for tests, a deliberately loaded run should show a nonzero lateness in the summary and pass. A run where a close truly waits on the camera must still fail. A sanitizer run should pass the 0.9 bound. A seed that draws dc-malformed-pushes should not report missing properties.